A PMTiles archive can be damaged or hostile in ways that opening it and reading a single tile never reveal. A sliver of gzip can inflate to gigabytes of directory or tile. A section can run past the end of the file. A leaf can point outside the leaf section. A tile's bytes can be flipped without anyone noticing. Before a downloaded archive replaces an installed one, we need a way to check the whole file and reject it as Corrupt. We also need directories and tiles that inflate beyond sane sizes to count as damage rather than being allocated in full.

Today open reads the header, keeps only the leaf and tile-data offsets, and reads the root directory through read_directory. It drops the root offset and length after that call. It never looks at the metadata, leaf or tile-data lengths. decompress inflates whatever the gzip member holds, so nothing stops a small member from expanding without bound. No operation walks the archive as a whole. Damage therefore shows up only when one particular tile is requested, and some damage, such as a stale tile checksum or a section that overruns the file, may never show up at all.

I want one inflation routine with a limit. It inflates a single gzip member and ignores anything that follows it. It notices when output passes the limit before it grows the buffer any further, and it fails if the input ends before the trailer, so zlib's CRC and length checks actually run. When the caller passes no output string, it only counts, reusing a scratch buffer. That way a verify pass can check a tile's checksum without keeping the tile. decompress gains a limit argument that defaults to the tile bound, and directories get their own smaller bound. The header comment justifies the two values: 16 MiB for directories and 32 MiB for tiles. A directory stored uncompressed above the bound is damage too, not only an inflated one. I'd rather reject oversized content than try to handle it, because real archives stay far below these limits.

For whole-archive checking I add verify(inflate_tiles). It checks that every declared section lies inside the file, and that every leaf lies inside the leaf section and decodes, with the existing depth of root plus three leaf levels still holding. It checks that every tile entry lies inside the tile-data section. When inflate_tiles is set and tiles are gzip, it also inflates each tile so the CRC is tested. Without inflation the caller is expected to rely on the file's digest instead. To support this, open has to keep all eight section fields from the header as members. verify reports damage as Corrupt and a failed read as Io.

One design choice was whether to fold these checks into open. I don't, because open should stay cheap on every start, while verify is a one-off step before installation. The size bounds are different: they belong in the read path itself, so that tile() refuses an oversized tile with Corrupt as well.

Edge cases to watch. A directory at exactly the bound has to pass, and one byte over has to fail. A root over the bound means open fails. A leaf over the bound still opens, but the tile lookup and verify both fail. A truncated file can still open even when it is cut inside the leaves, so only verify should catch that. A flipped byte in a tile's deflate data, or in its checksum, passes the structural check and fails only when verify inflates.

For tests, I want a limits table covering root, leaf and tile, each at the bound and one past it. Each case should check open, tile(0,0,0) and verify(true). I want a pass test over leafy, uncompressed, three-level and Firenze archives, run both with and without inflation. And I want a damage table built by editing header fields and bytes of a good archive. Every case in it should open, fail verify(true) as Corrupt, and pass verify(false) only when the damage sits inside the tile bytes.